Most edits in the program editor name what they changed: setting a colour, clearing a step, deleting or inserting a column, removing a marker, changing the sensor tile. Setting a step's time, the sound panel and the light threshold are the exceptions, and they change the program without saying what changed. These three should name their change the way the others do, so the user gets the same feedback whatever they edit.

The data table in editsNameWhatChanged_data lists, for each command, the step range and marker range it touches, whether it is a settings edit, a flag for whether the edit names what it changed, and whether the document changes. Almost every edit that changes the program carries that naming flag as true. The exceptions, besides "reset", are "time 3", "sound panel" and "light threshold", which today expect it false. Nothing shows why. Probably the code paths for the time value and the two sensor settings were written apart from the colour and structure edits and never produce the description the others do. The false values in the table record that gap, not a design choice. "reset" also stays false on that flag, and I leave it alone, since that is a different question.

I am making the three edits take the same route as the rest, so they name what changed, not adding special wording for each. The code that builds the description for these commands still needs a look. The step range "3-3" for time, the empty ranges for the sensor settings, and their settings and document-change flags stay as they are. The test should pin exactly that: the three rows now expect the naming flag true, and no other column moves.